When the per-level counts are redisplayed, every results list is emptied, even lists that are hidden, and then the next fill builds every row again from nothing. For long lists this repeated teardown and rebuild of rows that nobody can see is wasted work. It happens every time the screen refreshes its "today / so far" labels. I want refilling to cost less. To the user, a refreshed list must look exactly like one that was emptied and filled fresh: the new rows only, no row selected, scrolled to the top. A hidden list must never come into view still showing old rows.

Right now `回数など表示` resets the two labels of each level and calls `clear()` on `List5[i]`. `fillResultList` then sets uniform sizing from `rowsFit` and calls `addItems`. Every cycle destroys every `QListWidgetItem` and creates it again, including for lists that are hidden at that moment. Nobody can see a hidden list, so there is no need to empty it right away. I can leave its items in place, mark it as holding stale rows with a property on the widget, and let the next fill reuse them.

When a stale list is filled, I drop any rows past the new count and overwrite the text of the rows that remain. The `setText` calls run under a `QSignalBlocker` on the model, so the view gets no change signal per row. Any extra rows are appended. Because the signals were blocked, I then call `reset()` so the view lays itself out again and forgets its current row, and I set both scroll bars to zero. That gives the same state as clear-then-fill.

A visible list, or one that is already empty, still gets cleared at once, because a visible list would otherwise show old text on screen. The risky case is a stale list being shown without a fill. So the places that show these lists, `showLevelLists` here and `Activate` elsewhere, must go through a helper that clears stale rows before `show()`. Any other direct `show()` of `List5` needs a look. The stale flag must also be cleared both on fill and on clear.

A test should empty a hidden list and then fill it with fewer, equal and more rows than it had. After each fill it should check the row count and texts, that `currentRow()` is -1, and that both scroll bars are at 0. It should also check that showing a stale list without filling it leaves the list empty.